Several command-line source files each define their own helpers under the same names: a `Workspace` struct in both the program and profile commands, a `Family` type in two places, and three private copies of an ASCII lower-casing function. These collide as soon as the files are compiled as one unit. Where the definitions are not confined to a single file, they also risk two differing definitions under one name. Each command's helper types should have a distinct name, and lower-casing should live in one shared place, so the CLI builds cleanly and nothing is silently merged.

In this file, `Workspace` bundles everything one program command needs. It holds an `AnsweringPrompt` and a `ProgrammerSession`, plus references into the session's programmer, list and upload context. Its destructor closes the programmer if it is still open, and copying is deleted. `writeThrough`, `runDryRun`, `runAdd`, `runReplace`, `runDelete` and `runDetails` all build or take one. The profile commands have their own `Workspace`, built from `ProfileOptions` and a `fileMustExist` flag. It holds a `TerminalPrompt` and references to the config and setup. The two share a name and a `ProgrammerSession`, and little else. I still need to check which of them sits in an anonymous namespace. If either one does not, two differing class definitions under one name in `drumlo::cli` are probably an ODR violation. The compiler would not diagnose it, and the linker could pick one copy of an inline member such as a constructor or destructor for both. A combined (unity) build would fail outright either way.

I prefer renaming to wrapping each file in more namespace scaffolding, because the names themselves should say what they hold: one is the program command's workspace, the other the profile command's. The same reasoning covers the fuse command's `Family` struct. It pairs a name with an `Interface`, while another file has a `Family` enum with `Isp`, `Jtag` and `Tpi` members, so the struct becomes a named-family type. The fuse file's `oneLine` turns CR and LF into spaces. It gets a more specific name so it cannot be confused with a same-named helper elsewhere.

Lower-casing is duplicated: `lowerCase` in the families file, and `lower` in two others. All three do the same per-character `std::tolower` on `unsigned char`. I move one version into the shared CLI header and source, next to `forTerminal`, and point `familyNamed`, `parseFuseList`, `parseSerialOption`, `findLine` and `parseOnOff` at it. The behaviour should stay identical, including the cast that keeps bytes above 0x7F away from undefined `tolower` input.

Nothing here changes what a command does, so the tests to lean on are the existing ones. Program add, replace, delete and details must still close the programmer on exit, and profile show and save must behave as before. Fuse-name and serial-option parsing must stay case-insensitive, and a unity build of the CLI should now succeed. I also want a quick search for any remaining bare `Workspace`, `lower` or `oneLine` references I may have missed.